When a library cache is loaded for the first time while another thread replaces the whole library, the load can come back with a mix of the two. It may take the old items file together with the journal that belongs to the new one, or the reverse. Every first load, whether through reading the items, searching or fetching the cached records, should show either the library from before the write or the one written, and nothing in between. After such a race the store should still read, reload and accept appends correctly. Without this, a caller can see records that never existed together.

The library on disk has two parts: the items file and a journal of entries appended after it. A first load reads the file and then the journal, and replays the journal on top of the file if the two match. The existing readersSeeWholeLibraries test covers readers running alongside writers. It does not cover the exact window where the first load has read the file but not yet the journal. A whole write that runs in that window replaces the file and resets the journal. The load can then pair an old file with a new journal, or find the journal gone, and produce a library that was never written. The store probably either needs the first load to hold the same exclusion a whole write takes, or needs the load to notice the pair changed under it and start again. I expect the fix to be in the store, and this test to pin down the outcome.

To reach that window on purpose I use FaultInjectingFileManager's beforeOperation hook on AttributesOfItem for paths containing "library-items.j". On the reader's thread, the first look at the ".journal" path marks the load as paused and waits up to a second for a flag showing the writer has stamped "/library-items.json". The ending check with the slash keeps the hidden temporary ".library-items.json" from counting. If the store lets the write through, the reader resumes after the write and has to cope. If the store blocks the writer, the wait simply times out and the reader carries on. So the test does not rely on either design and accepts either outcome, while the main thread waits up to ten seconds for the pause before it starts the writer. I use a mutex and condition variable, not the atomics the other race test uses, because the two threads have to hand control back and forth.

The starting state has to involve the journal, so I write three items and append a fourth. The expected "before" is then four items. The load runs from three angles: readItems, search with duplicateVisibility set to Included so nothing is hidden, and cachedRecords. Each is a separate way of triggering the first load, and any of them might skip whatever guard the fix adds. The written libraries differ too: a larger one, an empty one, and a single record. An empty write is the case most likely to leave a stale journal that looks applicable.

The check is that the reader saw exactly `before` or exactly `written`. The failure message reports the record count, so a mix is easy to diagnose. After both threads join, the write must have succeeded. The cache and a fresh reload must both return the written library. An append followed by a reload must then give the written items plus the appended one. That last step catches a race that leaves the journal out of step with the file even when the reader itself looked fine.

The journal is now opened for writing rather than appending. The related journal tests speak of zero bytes reserved after the entries, so the space is probably set aside in advance and entries are written into it. For that reason the "journal opening" row of failedWriteKeepsThePreviousLibrary has to inject its fault into OpenForWriting instead of OpenForAppending. If it did not, the fault would never fire and the row would prove nothing.

The includes for chrono, condition_variable and mutex come with the new test. The slot pair is declared next to the other reader test so that it runs with them.